The card view lacks any support for one-time codes. A user who keeps a TOTP seed on a card sees it as ordinary text, with no current code and no sign of how long that code stays valid. What's wanted is a field row that shows the live code in large digits, readable across a desk, with the seconds left beside it. Every digit must stay visible even on a narrow screen. Editing such a row opens on the seed rather than the displayed code. A long seed link or imported value must never be cut short by the editor's length limit.

Today the card's field list treats every row the same. Each row has one height. EditorRect works out a row's top as row times that row's height minus the scroll offset, and it puts the value editor at half the row's height. BeginFieldEdit always opens on the row's shown SubText and caps input at kEditLimit. That breaks in three ways for a one-time code. The shown value is the code, not the seed the user should edit. A seed link can be far longer than 128 characters. A taller code row would make the multiply-by-index top wrong for every row after it.

For positioning I'll stop computing the top from the index and ask the base list through ItemTopBottom. Then mixed heights place the editor correctly. I'll put the value editor a fixed distance under the name line, at top plus TextHeight plus 5, instead of at half the row. On a plain row that should land about where it did before. On a code row it covers the code's line, which is what I want.

For opening on other text, I'll have the screen hand over a borrowed string and a limit just before it starts the edit. BeginFieldEdit takes both into locals and clears the members straight away. That way a failed open can't leak the text into the next edit. The editor limit becomes the largest of kEditLimit, the requested limit, and the length of the text it opens with. A value that is already longer is never truncated, even if nobody asked for a bigger limit. I'll also track editingRow, setting it when an editor opens and resetting it to -1 in EndEdit. Drawing needs it to know which row is under an editor.

Code rows live in a per-row vector of seconds left, with -1 meaning a plain row. A row past the vector's end is plain, and marking a row plain there doesn't grow the vector. Only a switch between plain and code changes the height. In that case I set layoutDirty and re-measure that row. A simple countdown tick doesn't relayout. IsCodeRow also checks the row against items.size(), so stale entries after the list shrinks are ignored. MeasureItem adds a code line whose height comes from a bold font at twice the value font's height, measured through a WindowDC. If there is no font or window yet, it falls back to twice TextHeight. The destructor has to delete that font too.

DrawItem handles only code rows and passes the rest to FieldList. It draws the fitted name, then the localized seconds string with %s replaced by the count, right-aligned. If that row's value editor is open, it skips the code line. The code goes in the space left over. If it is wider than that space, I scale lfHeight by room over width into a temporary font owned by GdiOwner. I don't clip, because a missing digit makes the code useless. A zero or negative room skips the scaling.

Beyond this file, the header needs the new members and overrides. The card screen needs to mark code rows, drive a timer, and supply the seed and a larger limit when editing. A test should add a one-time code field from a seed, expect the seconds suffix to appear, and check that Copy puts the current code, or the one from a second earlier, on the desktop. It should also check that a masked PIN is never drawn but still copies as itself.